Parsing a variable list with many lines, such as one read from a file, slows down a lot, because each line looks up its name across everything parsed so far. It should take linear time and keep the same results. A repeated name, matched without regard to letter case or surrounding blanks, keeps its first position and takes the last value.

Today TListVars::ParseLines trims each line, splits the name from the value at the first space, and calls SetString(name, value). SetString probably finds an existing item by scanning m_Items with SameText, so a list of n lines costs about n squared comparisons. That hurts model files that carry many user variables. I could make SetString itself faster, but that would mean keeping a persistent index in step with every other mutator of m_Items. A local unordered_map that lives only for the parse is simpler. I key it the way SameText probably matches, UpperCase(Trim(name)), and map it to the item's index. On the first sighting I Append the name as vtString. On a repeat I overwrite only the Value, so the item keeps its first position and its first-seen name.

I still need to check that Append does not search m_Items again, which would bring back the quadratic cost. I also need to check that Append stores the name the way SetString did. A test should read back lines like "owner dba", "Schema sales" and "  OWNER  sys  " and confirm four things: there are two items, the first item is named "owner", GetString("Owner") returns "sys", and "schema" maps to "sales".